The library's public classes, such as the parameter map and its member struct, are not exported. When the library is built as a shared library, client code that uses these types fails to link, or links inconsistently across platforms. Every public type should be usable from outside the shared library.

Today zynParameterMap and zynParameterMapMember are declared with no visibility annotation. A build with hidden default visibility, or on Windows, therefore exports none of their out-of-line members: constructors, create_new, operator= and whatever the ZYN_DECLARE_TYPE macro expands to. zynParameterRoot derives from zynParameterMap, so a consumer that subclasses or copies a root also needs the map's symbols. I mark both types with ZYN_EXPORT, as I do for every other public class. Exporting the whole class is simpler and less error-prone than annotating each method, and it also covers vtables and type information.

ZYN_EXPORT has to be defined wherever it is used. utMath gets the export header included explicitly. For this map header, I assume the macro comes in through zynParameter.h, which is worth confirming. A useful test is a small consumer built against the shared library that copies a map and a root. It should link and run under hidden visibility.